Pellora can now play a slide's embedded videos and sounds, but it has no words for what goes wrong with them. A clip can be missing, unreadable, not media, damaged, refused, too large, one of too many, not copied or not played. The presenter needs a clear, translated message for each case, in every shipped language.

The test file keeps a list of every text key together with its named placeholders. For each language, it loads the strings JSON from the package's Resources folder and checks that every key resolves to real text, not a bracketed fallback or blank. It also checks the list's size, now 143. That size check guards against a key slipping out of the list unnoticed. Media support brings nine failure messages under a media prefix: missing, unreadable, notMedia, damaged, refused, tooLarge, tooMany, notCopied and notPlayed. Each names the clip by a "what" placeholder. The two limit messages, tooLarge and tooMany, also take a "limit" placeholder, probably because the copying has per-file and total byte limits.

I add the nine keys next to the console and options keys and raise the expected count to 152, so the same check covers them in each language. Each strings file still needs these keys, with the right placeholders, before the test passes. The code that raises these messages should use exactly these names.